Lunar date conversion gives the wrong lunar date around two months. The library we wrap starts the 11th lunar month of 1954 and the 11th lunar month of 1956 one day late. For both, the new moon fell in the evening, Beijing time, of the day before. As a result, 1954-11-25 and 1956-12-02 show as the 30th of the previous month, and every day of those two months is off by one. Those months should begin on the correct day. All other dates should convert exactly as before. Cases near midnight, where almanacs disagree, should be left as they are.

Today `fromSolar` checks that the year is between 1900 and 2100 and that the month and day are in range. It then asks `g_date_valid_dmy` whether the date exists. It hands the date to the shared `converter()` instance and reads back only the library's numeric format, never its gettext texts. Whatever year, month, day and leap flag the library reports is returned, apart from a final range check on the month and day. So any error in the library's month-start tables reaches callers unchanged. Two such errors are known: the 11th month of 1954 and the 11th month of 1956. Each new moon fell in the evening of the day before the library's first day (1954-11-25 20:30 and 1956-12-02 16:12, UTC+8). Each of those months therefore begins a day earlier, and the month before it, which the tables give 30 days, really has 29.

Patching the library's tables isn't an option, because they aren't ours. A general astronomical recomputation would replace the library instead of correcting it. I'll keep the library call as it is, moved into an internal `libraryFromSolar`. I'll also keep the input validation in `fromSolar`, and after it apply a small table of corrections. Each entry records the lunar year, month and leap flag, the true first day, and the library's first day. Comparing dates needs a day count, so I'll get Julian days from `GDate` rather than writing date arithmetic by hand. I'll leave the near-midnight months (1933's 6th, 1978's 8th) alone on purpose, and the comment will say why.

A date needs correcting in two situations. The first is the day from the true first day up to, but not including, the library's first day. The library labels that day as the 30th of the previous month, so a match on the lunar fields alone would miss it. The second is any date the library already places in the corrected month, which needs its day renumbered. For either, I'll return the corrected month with day equal to today minus the true first day, plus one. In both cases today is never before `first`, so the unsigned subtraction can't wrap. The loop stops at the first match.

The table needs a check. Because the month starts one day earlier and keeps the library's end, it gains a day. I should confirm that the library gives both 11th months 29 days, so the corrected months end at day 30 and not 31. Probably they do, since the month before loses exactly that day. If the file also converts from lunar to solar, that direction should agree with these corrections, and it still needs a look.

Tests should pin down the following:
- 1954-11-25 reads as 1954/11/1 and 1954-11-26 as day 2.
- 1954-11-24 reads as the 29th of the previous month.
- The last day of the corrected month reads as the 30th.
- The 1956 case behaves the same way around 1956-12-02.
- Dates in the 1933 and 1978 near-midnight months stay as the library gives them.
- Dates far from both corrections are unchanged.
- The 1900 and 2100 bounds and invalid dates still return nothing.